A job file today can describe the chip, the files and the options, but it cannot say which pack device the SWD path should program. A job saved after programming a part such as the QS64 from a pack therefore loses that choice, and replaying it falls back to the default device. The job file should record the target device and, when it is needed, the pack it comes from. The pack path should be stored relative to the job so the job still works when its folder moves. Malformed target entries should be refused with clear key-specific errors.

The job parser checks the top-level keys against a fixed list and then runs readOptions, readRolling, readOffline and readFiles. Any unknown key, "target" included, is refused. serializeJob writes the options and the files, and nothing more. JobSetup now gains targetDevice and targetPack, with the pack held as an absolute path, and the CLI's target resolution fills them in. For a job to round-trip, the file format has to carry both fields.

I'll add an optional "target" object holding "device" and an optional "pack". It should follow the pattern readFiles uses. If the key is absent, that is fine and leaves the default. If it is present but not an object, I report it as invalid under "target". Unknown keys inside it go through keysKnown with a "target." prefix so errors read "target.core". A device is required and must be a string that is non-empty after trimming. A pack, if given, must be a non-empty string. I resolve the pack against the job's directory and clean the path, the same way file paths become absolute. When serializing, I write the object only when targetDevice is non-empty. The pack goes in only when set, made relative to base with forward separators so the job is portable. "target" also has to join the list of known top-level keys, and readTarget chains after readFiles.

Tests should cover a string instead of an object, a pack given without a device, an empty pack, and an unknown inner key, each with its key-specific message. A full round trip should show the pack written as "../packs/…" relative to the job, read back as the original absolute path, and re-serialized byte for byte. A CLI test should probably check that --save-job records the device and pack and that a later --job run uses them.